The editor misbehaves with hosts in several ways. Knob drags, button clicks and menu commands change parameters without telling the host where a gesture begins and ends, so hosts in touch or latch mode record no automation. Closing the editor in the middle of a drag can leave a gesture open. Every editor open decodes all eleven images again, which makes opening slow. With no display, opening throws instead of failing quietly and trying again next time. The editor also needs to be able to run the window system's pending events when the host gives it idle time.

Today every change from the editor goes straight through SetParameter, with no beginEdit or endEdit around it. A knob drag is a long series of moves. A mute click, a solo, a Ctrl toggle of all bands, the Shift+Ctrl reset to 0.5 and the menu's Centre and Solo commands each set values at once. A host in touch mode waits for beginEdit before it writes automation, so none of this gets recorded. I will model a knob drag as one gesture, using the knob's drag start and drag end callbacks. Everything that sets a value in a single step gets wrapped in its own begin/set/end, through a helper that replaces SetParameter at those call sites. The per-band loops then send one short gesture per band, which hosts accept.

I want exactly one endEdit for each beginEdit, so I keep a flag per parameter. BeginEdit does nothing when there is no effect, when the index is out of range or when a gesture is already open. EndEdit clears the flag first and calls the effect only if it is still there, because effClose may have taken the effect away in the middle of a drag. The hard case is closing during a gesture. A new EndAllEdits cancels the drag on every knob and then ends any gesture still open. It runs in the destructor. In the busy branch of Close it runs before FClosed is set and before effect becomes null, while the host can still be told. It returns early once FClosed is set, so the deferred destructor after a busy Close does not repeat the work. The drag start handler runs through Guarded like the other handlers. The end handler stays unguarded because EndEdit only touches the flag and calls endEdit.

Opening is slow because LoadImages calls LoadFromStoredData for every image every time. The stored data never changes, so I decode each image once per process, keep it in a static map keyed by name, and let each window's image lists share its pixels. That depends on TMemoryDIB being able to share pixels with read-only use, which still needs a look or a small addition. SetMasked still runs per image after sharing. Editors of different instances may open on different threads, so a mutex guards the map. If decoding fails, I erase the entry and rethrow, so a later open tries again and does not find a half-built image. The returned references stay valid because map nodes do not move.

MakePluginEditorWithPlatform currently throws EDIBError when makePlatform returns nothing, for example when there is no display. I will return an empty window instead, so effEditOpen answers 0. The platform is not stored in that case, so the next open tries again. The header comment has to say so.

Idle passes through to the window system's pump, and a handler run from that pump may close the window and even drop the glue. Before pumping, I take a shared owner from the counting wrapper and the underlying platform reference, and I skip the pump if the window is already closed. After platform.Idle() returns, nothing touches this object. The wrapper needs accessors for its underlying platform and its owner.

Tests should check several things. A knob drag gives one beginEdit and one endEdit around its setParameterAutomated calls. Each click and menu command gives balanced pairs per parameter. Closing mid-drag, in both the idle and the busy path, ends the gesture exactly once. A missing platform makes the open return 0, and a later open succeeds. A failed decode is retried on the next open. Idle after Close does not pump.